The GUI test fixture can only find controls and click buttons. Scripted tests that also drive the maplist and MOTD editors need more than that. They must press keys as a user would, retype boxes, read and click list rows, and collect message-box texts. Today each test writes these steps for itself.

Today GuiFixture offers control lookup, button() and click(), and prompt answering. The wizard driver clears and types into a line edit on its own with selectAll, Delete and keyClicks. The wizard test keeps a private messages() that drains MessageBox::takeShown(). The driver is growing into a script runner across several windows: main, the wizard page, the maplist and MOTD editors. That runner needs typing, key presses, list entries and row clicks in one shared place. So I am moving typing and messages() into the fixture as static helpers and adding press, entries and clickRow beside them. I am not keeping copies in each test.

press is the tricky one. If a popup menu is open, keys must go to it. Otherwise the window has to be activated first, and I wait for it to become active, failing hard if it never does. Each key then goes to the focus widget, or to the window when nothing has focus. clickRow clicks the row centre on the viewport and adds a double-click when asked. entries reads column 0 under a chosen role. The header needs QAbstractItemView and QLineEdit. Tests should check that keys reach an open menu, that typing replaces old text, and that messages() empties between calls.